When a read fails and the run ends, the READ report gives only the catalogue wording, such as "invalid integer value" or "end of file". It does not say which value was wrong or where in the file it sits. That makes a bad control or data file hard to fix. The message should quote the faulty value, for example `invalid integer value "4x" (line 2)`. It should say `(after line N)` for an end of file. It should give no line at all when the unit is a device such as CON. Unprintable bytes in the value should appear as \xHH, and long values should be cut to 40 bytes followed by "...".

Today applyReadHandling writes a report whose message is just failureMessage(number). Here the test cases expect messages like "end of file" and "invalid real value" with nothing after them. The outcome already carries a line number, and it can carry the faulty text. I am building the message from the catalogue words, then the value in quotes, then the line: "(line N)" for a bad value, "(after line N)" for an end of file. The report is written piece by piece and unbuffered, so I assemble it into a fixed buffer rather than a std::string, with ShownTextCapacity bytes of room for the value's text. Reusing shownText as it stands would allocate, which the report path avoids.

A device has no file lines, so endWithFailure clears the outcome's line for device modes. The message then omits the line when it is 0. The edge cases that matter are a TAB and a 0xFF byte, which must escape as \x09 and \xFF, and a value stored already truncated whose `longer` flag still yields "...". The end-of-file cases, 6501 and 6405, should get "after" and no quoted value.

In this test I add a per-case unit name so one case runs against "CON" with line 0 and gets no line suffix. Other cases cover "4x" on line 2, escaped bytes, and forty '7's with "..." on line 12. The existing end-of-file and invalid-real cases now expect their line suffixes. The whole-run and hostile-input tests that compare full reports need the same suffix in their expected strings. That includes the million-digit cases, which now pin the 40-byte cut.